When a monitor frame falls back to black, because there is no picture or because a black frame is requested, that image can later be handed back as the reuse buffer. The scaler then writes past its end, since the black image has plain RGB32 rows with no scaler padding. Reusing buffers must never corrupt memory, whichever way the image was made.

Today scaledImage reuses an image whenever it has the requested size and is detached. It assumes every reuse candidate came from scalerTargetImage, whose rows are padded to a multiple of 64 bytes plus kScalerSlackBytes, with extra slack at the end of the buffer. ProgramRenderer::putMonitor and putBlack instead build black monitors as a plain QImage of Format_RGB32, which has tighter rows and no trailing slack. When one of those comes back as reuse with a matching size, sws_scale writes past the end of it.

I fix this on both sides. First, scaledImage only reuses an image whose bytesPerLine equals the scaler line size, and I move that line-size formula into a small helper so both places compute it the same way. Second, the black fallbacks are allocated with scalerTargetImage and then filled, so they stay reusable instead of forcing a fresh allocation each frame. The bytesPerLine check cannot see trailing slack, but it does reject foreign layouts. I also update the header comment so it says which images qualify. A test should feed scaledImage a plain RGB32 image of the right size and check that it gets a fresh buffer. It should also check that a black monitor from putBlack has the scaler's line width.